The tests wait for asynchronous results with timeouts picked one call at a time: 60000, 15000, 10000, 1500 and so on. These numbers are guesses. On a slow or loaded machine they fail when nothing is actually wrong, and they drift apart from one test to the next. Waits on conditions should share one consistent guard against hangs, so the suite only fails when something truly hangs.

In this test file, two spinUntil calls pass their own limits. One is 60000 for the restart after Save Changes, which guards with ASSERT_TRUE. The other is 15000 for the twin's cell image turning to NSImageNameStatusAvailable, which guards with EXPECT_TRUE. The other test files have the same pattern, with limits from 1500 to 60000. Two of those files also pass raw numbers to QProcess::waitForFinished, and there they move to ltf::test::hangGuard(). These figures are not real expectations about speed. They only stop a wait from running forever. So I drop the explicit argument and let spinUntil fall back on its default, which probably comes from the same shared hang guard. Raising every number instead would only move the guessing somewhere else.

I need to check that spinUntil's default is generous enough for the slowest case here, the full apply and restart. The old 60000 suggests that case needs the most time. The conditions themselves stay the same, so the test still pins down the same outcomes. Exactly one restart since startRestarts, the sites-available files, no alerts, and the status light must all still hold. Only the time budget changes. Waits that measure real timing stay as they are elsewhere, such as spinFor(1300) or the elapsed check of at least 9000, because there the number itself is part of the test.